Several parts of the codebase each carry their own hand-written code-point-to-UTF-8 encoder. The Windows wide-path helper `Utf16ToUtf8`, the RAR name decoders, the compound-file harness and the tests all repeat the same byte arithmetic. Fixing or checking that logic means touching every copy. The conversion should live in one shared place, and `Utf16ToUtf8` should keep producing the same output it does today.

Inside the loop, `Utf16ToUtf8` combines surrogate pairs into a code point and returns `std::nullopt` for a stray low surrogate. It then builds the output by hand: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The same ladder appears almost word for word in unrar's `WideToUtf8` and `PutUtf8`. Shorter variants show up in the harness and the tests, which only handle the BMP or special-case surrogates. I'm replacing the inline branches here with a call to the shared `bytes::AppendUtf8(&out, c)` from "bytes/utf8.h", the helper the other call sites are moving to. I'm not keeping a local static helper, because that would just add one more copy.

The surrogate validation stays in this function. By the time `c` reaches the append step, it is either a non-surrogate BMP unit or a combined value of at least 0x10000. The shared helper needs to emit exactly the same bytes as the old ladder for all four length classes. Tests should pin down ASCII, a two-byte character, a three-byte character, a surrogate pair that becomes four bytes, and a lone low surrogate that still returns nullopt.